The size check that rejects an AVIF whose AV1 sequence header, in its av1C property or in its coded data, announces a picture far larger than its ispe box does not cover HEIC. A HEIC whose HEVC sequence parameter set claims a huge picture behind a harmless 64 x 64 ispe goes straight to the decoder, which allocates what the parameter set says. HEIC stills should get the same treatment as AVIF: reported as too large when either the hvcC parameter set or the one in the coded data is oversized. When both sizes are within the limit, the file should go on to the decoder as before.

The test file builds hostile AVIFs with `avif_headers(config_side, coded_side)`. It produces a still made only of headers: ftyp, hdlr, an ispe of 64 x 64, an av1C property wrapping an AV1 sequence header for `config_side`, and coded data that is a second sequence header for `coded_side`. Three bomb cases use it. An oversized configuration and oversized coded data must each give TOO_LARGE. Both at 64 must give UNREADABLE, because the decoder is reached but finds no real picture. I want the same three cases for HEIC.

HEIC differs from AVIF only in a few places: the ftyp brands, the infe item type (hvc1 instead of av01), the configuration box (hvcC instead of av1C), what that box holds, and how the coded data is framed. The ipma, iinf, iloc layout and the box helper are the same. So I will turn `avif_headers` into `still_headers`, taking a `Codec` of Av1 or Hevc. It branches only where the formats differ, instead of copying the whole builder. The three existing AVIF cases keep their names and expectations and just pass `Codec::Av1`.

For HEVC I need a sequence parameter set NAL unit, and `hevc_sps(width, height)` writes one bit by bit. It contains:
- video parameter set 0;
- a sub-layer count field of zero, meaning one sub-layer, so no per-sub-layer profile flags follow;
- the nesting bit;
- 96 bits of profile, tier and level, all zero;
- ue(v) codes for parameter set 0, chroma format 1 (4:2:0), the width and the height;
- a final 1 bit.

The zero profile bits are deliberate. They create long runs of zero bytes, so the writer must insert an emulation prevention 3 after two zeros whenever the next byte is 3 or less. A reader that does not strip those bytes would misplace the width and height. Since chroma format 1 is not 3, no separate-planes flag is written. The NAL header is 0x42 0x01, type 33.

The hvcC body has a 22-byte fixed part with version 1 in byte 0 and 3 in byte 21, giving four-byte NAL lengths. After it come one array marked complete with type 33, a count of one unit, a two-byte length and the SPS. The coded data is the same kind of NAL unit, preceded by a four-byte big-endian length, since that is the length size the hvcC declares. The parser side has to pick up hvc1 items, read the hvcC arrays and the length-prefixed units in the item data, and skip 96 profile bits in one read. As I read the bit reader, its `take` stopped at 64 bits, so skipping the profile block needs that cap lifted, keeping only the last 64 bits.

Edge cases worth noting: a side of 12000 codes easily as ue(v), and it is the same size the AVIF cases already treat as beyond the limit. Both 64 x 64 sizes must not trip the check. That negative case matters because it shows the parser reads the right bits rather than rejecting every HEIC. The file name extension .heic should route to the same ISO-BMFF handling as .avif, which probably holds but is worth checking.

The tests should pin down three things. `HeicParameterSetBeyondItsIspe` (config 12000, coded 64) gives TOO_LARGE. `HeicCodedDataBeyondItsProperties` (64, 12000) gives TOO_LARGE. `HeicHeadersWithinTheLimit` (64, 64) gives UNREADABLE. Together they cover both places the size can appear, emulation prevention, and the absence of false positives.